Stored club logos are read in parts across turns, and the handle on the value may be closed and reopened between parts. When the logo is stored anew in the meantime, by this program or another one, the reader only notices if the new value is shorter than what it already has. A replacement of equal or greater length goes unnoticed, so the first half of one picture is joined to the rest of another. Any change to the file between parts should make the reader start the value again from its beginning.

Right now readStoredPicturePart passes the length of the text it already has as the offset to readStoredPart. It restarts from zero only when the read succeeds and the reported total is below that offset. That length test is the whole flaw. A new value that is the same size or larger passes it, and the pieces get concatenated. The length of the text says nothing about which value the earlier parts came from.

So I want the reader to remember the state of the file its parts were read in. GemoDB can take that state when it opens a fresh blob handle: the SQLITE_FCNTL_DATA_VERSION counter covers other connections' commits, and sqlite3_total_changes64 covers this connection's own uncommitted writes. Both are tagged with the connection, because a reopened database file should never compare equal. If the version cannot be read, the state should equal nothing, which forces a restart rather than risking a splice. When the offset is above zero and the handle's state differs from the caller's readIn, readStoredPart returns a new Changed outcome and reads nothing. It keeps the handle for the restart from zero if it may. Every successful read records the state in readIn.

The caller's buffer therefore becomes a small struct holding the text and readIn, with a clear() that resets both. The club, address and team wrappers, the listing queue member and the benchmark all move to it. On Changed the reader clears the text and retries from 0. A second Changed cannot happen at offset 0, but the switch still maps it to Failed. A test should overwrite the logo with an equal-length value between two parts and check that the result is wholly the new one.